The coach's log replay accepts any file as a version 3 game log. It skips the four header bytes unread, so a version 4 or 5 text log, a version 2 log, or a non-log file replays as garbage with no warning. The replay should refuse any file that is not a version 3 game log, and the console should name the file and the version it found, or say that it has no game log header, so users know to record logs with game_log_version 3.

Today LogFileSource::Initialize calls read_bytes for the four header bytes and ignores them, then goes on to parse version 3 records whatever the file holds. Game logs begin with "ULG". The binary versions follow it with one version byte. Versions 4 and later follow it with a text digit and a line feed. So I need a small pure function that maps those four bytes to a version: -1 without "ULG", the digit's value when the fourth byte is '0'–'9', otherwise the raw byte. Keeping it static and separate makes it easy to test. On a mismatch Initialize prints one of two messages through DisplayMessage, one for "no header" and one for "wrong version", each naming log_file_name and version 3. Then it resets the file and returns false. That needs the client and param headers included.

A header shorter than four bytes is a case of its own. I keep the old behaviour there: no check, and the replay simply has nothing to read. The program test should feed version 5 and version 4 text, version 2 binary, and a headerless file, and pin down exit status 1 plus the file name, the version found and "version 3" in the output.